When a user without permission on a disk, such as /dev/sdb, asks the tool to read it, the open fails with a plain permission error. That user should still get read-only access after the desktop's authorization prompt agrees. If access is still refused, the error should say why.

Right now ReadOnlyFile::Open calls ::open with O_RDONLY and returns errno on any failure. An unprivileged user therefore gets EACCES on a block device and never reaches the data. udisks2 can hand out a read-only descriptor once polkit agrees, so I fall back to it. I only do that when the error is EACCES or EPERM and a stat of the path shows S_ISBLK. Ordinary files, missing paths and other errors still return the original errno unchanged. A descriptor from OpenDeviceThroughUDisks then goes through the same fstat and folder check as a directly opened one.

When udisks2 declines, I still return the original errno, and I keep its message in a new problem_ member that callers read through Problem(). Open clears it each time so an earlier message doesn't linger. The header comment needs updating. The CLI callers now route through the session's and the computer's OpenSource, which probably should pass Problem() on as the error text. Tests should pin down that non-block paths keep their errno and that a refusal fills Problem().